Today, the place shown for a failed Draw or expression comes from a second pass that replays the engine's steps, so it can point to a step other than the one that really failed. The place should be read from the run that actually failed. The tests should confirm that observing the engine leaves its messages, faults and compiled programs unchanged.

At present the diagnosis header says it replays the Draw command on a plane of its own. The equation-place code also compiles the equation a second time to get a program it can evaluate. The test file checks that the diagnosis fails exactly where the engine fails. Since the engine now reports to optional observers (TCompileObserver, TEvaluationObserver, TMappingObserver, TDrawObserver), the place comes from the real run. The risk moves: it is no longer that two passes disagree, but that passing an observer changes what the engine produces. So the header comment of this test file should say that observing changes nothing.

In expectAgreement, DiagnoseCompile is already compared with the plain CompileExpression on Fault and ErrText. Callers now reuse compiled.Program for DiagnoseEvaluation instead of recompiling, so the test must also assert that compiled.Program equals the unobserved program. That check has to run over the fuzz corpus and its one-character variants, so a program that an observer quietly alters is caught. The agreement comment should likewise say "unobserved and observed".